When a monitor connection sends an element too long to accept, the log says only that an element of more than the maximum length was dropped from some peer. It never gives the element's real length or how it began. Every other link reports a dropped line with the link name, the peer and its port, the length, and the first characters. Monitor drops should be reported the same way, so operators can tell what was sent and who sent it.

Today `MonitorElementReader::Take` only counts over-long elements: `Taken::overLong` is an int, bumped when a buffer past the bound starts with "<Control " and no end has come. `skipOverLong` then throws away input until "/>" arrives, keeping a lone trailing "/" in case the end is split across two pieces. Nothing about the element survives, so callers can only write a generic message. To report it the way a line link does, I want `overLong` to be a list of `LineFramer::Piece`, one per dropped element. Each piece holds the element's first characters and its full length. I add the entry to the list only once the end has come, so the whole length is known however many pieces the element arrived in. The length has to grow across calls. When a chunk ends without "/>", I add that chunk's size but leave out a held-back "/", because that character is counted with the end once the end arrives. The callers, the monitor port and the network master, then pass each piece to `LineFramer::DiscardEntry` with the "Monitor" link and the channel's peer.

In this test file the `Totals` helper now gathers pieces instead of a count. The over-long test, run over several piece sizes, should check that exactly one element was dropped, that its length is the case's full length, and that its text begins with the element's opening characters. The longest-allowed test should check that the list is empty.